Ctrl+letter keyboard shortcuts (for example Ctrl+S) are unreliable. Text input drops those presses, and a quick press can start and end between two frames, so polling misses it. Ctrl+letter should reach the key queue. A screen should also be able to check for its own shortcut without taking keys that a focused text field needs.

Today ReadKey yields one of three things: Backspace, Enter and Escape as 8, 13 and 27; typed characters as themselves; or "\xFF" plus a scan code for extended keys. In HandleKey, keys that type characters are left to arrive again as text input. With Ctrl held no text arrives, so Ctrl+S never enters the ring. The only remaining way to see it is IsKeyDown, which misses fast taps. I'll have HandleKey push the terminal control character (1..26) when Ctrl without Alt is held with a letter. Ctrl+H, Ctrl+I and Ctrl+M get nothing pushed, because they would be indistinguishable from Backspace, Tab and Enter. The header comment has to list this new encoding.

Letting a shortcut handler call ReadKey would eat keys meant for a text field. So I'll add PeekKey, which returns KeyText of the ring's head without moving Head, and "" when Head equals Tail. The test should pin down several things. PeekKey on an empty ring gives "". Peeking twice gives the same key. ReadKey then takes exactly that key, and the next peek shows the following key, here "\x13" then "s".